The test helpers that count and bound pixels in rendered images do not follow the project's naming style. Free functions such as PixelsOf and DarkPixels, and the fields Count and Bounds, are written in PascalCase. Test fixture members (Face, Image, Paint) and local struct fields (Text, Shown) use the same style. The project otherwise writes functions, members and fields in lowerCamelCase, as drawEffectText and drawOnPaper do. The test code should be renamed to match, so the suite reads the same as the production code and new tests copy the right style. Test behaviour must not change at all.

The effect-copy tests call PixelsOf(image, colour) and DarkPixels(image) and read .Count and .Bounds from the PixelCount result. They compare those against rectangles like blanks | secondLine and against measured heights. Nothing about the logic is wrong. The problem is only the mix of styles: these helpers sit next to drawOnPaper, effectFont and lineHeight, which are already lowerCamelCase. Types such as PixelCount and constants such as Background, Shadow, Main, Width and Height keep their capitalised form. Those are type and constant names, and I am not asked to touch them.

The helpers are shared by several test files. Renaming the declaration means every caller has to move in the same step, or the build breaks. These files all need updating:
- the EffectCopies tests here
- the EffectTextFont and EffectTextState tests, including the local inkWidth helper and the inkInTheBlank lambda
- the DisplayStrip fixture
- the DisplayCharacterBoxes test

The helper header itself also needs the declarations changed: PixelsOf, DarkPixels and WhitePixels, plus the PixelCount fields. I should search the project for any other callers before calling it done.

I am choosing a straight rename over adding lowercase aliases alongside the old names. Aliases would leave two spellings alive, and the point is one consistent style. The fixture members follow the same rule, so Face, Image and Paint become face, image and paint. So do the Case fields Text and Shown, and the painted free function.

One edge case needs care. In the DisplayCharacterBoxes loop, a local int named shown already exists. After the rename, c.shown is a struct member accessed through c, so the two names do not clash. Similarly, the fixture member image and local image variables live in different files, so they do not collide.

No new test is needed. The existing assertions are the check: every expectation keeps the same numbers and comparisons, and only the identifiers change. If the suite compiles and still passes with identical values, the rename preserved behaviour.